Short guard statements across the reference host sources are written with their bodies on a separate line. This wastes space and does not match the compact style the rest of the codebase wants. They should read as single-line guards, with no change in behaviour, so the files scan and review more easily.

In HostDispBuilder, both AddLine and Show open with an `if (Enter(...))` guard whose `return` sits alone on the next line. The separator check inside Show's join loop, `if (i > 0)` followed by appending "\r\n", is split the same way. The logic is fine. The problem is only style. The same braceless two-line form shows up in HostLangInfo, HostLoginObject, HostSharedProperties, the login-property parser and the catalog parser, so the cleanup is probably driven by a formatter setting that allows short if and while statements on one line. I am not adding braces, because that would make these guards longer, not shorter.

Every statement keeps its condition and its body, so control flow is unchanged. Lines that carry a comment or are too long for one line can keep their current shape. No new test is needed, but the existing tests should still pass unchanged, especially those on Show joining lines with "\r\n" and clearing lines_ afterwards, and on AddLine doing nothing when Enter intercepts the call.